When I pan the map back and forth, tiles I just saw get decoded from disk again, because the memory cache is sized only by "map_cache_size" and is too small for a large view plus its margin. When no explicit memory limit is set, the tile memory should grow with the largest view shown. A user who sets "map_memory" should get a fixed budget that never grows.

Today the main window reads "map_cache_size" from Config, multiplies it by 1000000 and passes the result, clamped to UINT32_MAX, into the TLumMapControl constructor as its tile cache size. That budget never changes afterwards. A big window, or a cache image with a wide margin, can need more decoded bitmaps than the budget holds, so a pan across the margin and back re-decodes tiles from disk. The storage side is getting GrowForView, which the map control calls from GetTile with twice the cache image's tile count. It raises the bitmap cache limits but never lowers them, and stops at 4000 tiles.

In the main window I need to tell the two cases apart. If "map_memory" is greater than zero, it is the fixed budget: it replaces "map_cache_size" as the starting size, and I switch growth off through SetFixedBudget on the storage right after the control is built. Otherwise "map_cache_size" stays the starting size and growth is allowed. I keep the flag in a member so that WireMap can see it. A missing Config still gives a size of zero, and the storage probably maps that to its default. The test pans over 70 tiles and back with the disk files deleted. In grown mode every tile of the first view must still be in memory. In fixed mode some must be gone and the capacity must not grow.